A wait told that data was there (records in a module's rings, or bytes on the tracker connection) must not keep reporting the same data as new. Today it can be told again without anything arriving or being read. Waits need a cheap way to tell "something moved since I was told" from "nothing changed," whichever thread read the data. Without this, they spin.

Today the device side counts how often the progress was let go (progress_lets_go) and uses that as its "something changed" marker. That only moves when processing happens. It says nothing about whether the module's rings took in records, or whether someone read pieces off the tracker's connection. So a wait can be re-told of data that is already known, or miss that the data was consumed. I want a single wrapping counter per module that grows whenever a ring is pushed to or a piece is read. A wait can compare it with the value it saw last time and be told again only once it has moved on.

I am summing counters, not keeping a flag that someone must remember to reset. Each ring counts its pushes in advance(). The tracker counts pieces_read atomically in receive_chunk, since the owner thread or a call may read. Both counters wrap, so callers must compare for inequality only, never ordering. In platmod_zvp_inflow I read the tracker counter atomically before taking ring_mutex. I read the ring pushes under that mutex; a null module yields zero, and a null tracker adds no pieces. The inprocess layer then exposes the sum, and the dispatch code compares it.

A test should check the following. The value changes after a ring push. It changes after a chunk is received even if parsing fails, because the count is taken first. It stays put when nothing arrives.